Thumbnails look soft on high-density screens, because the batch writes only a single image at the fitted size. Users want the option of a second, double-density thumbnail beside each one, so that pages can offer a sharp "2x" image. It must be exactly twice the normal thumbnail's pixel size. It must never overwrite a picture or another thumbnail. The page generator should also learn the source picture's own dimensions.

Today renderThumbnail reads the file once through imaging::loadFitted. The callback takes the header sizes and computes outcome.size with fitThumbnail. It returns that size as the least size the decoder must keep, so a JPEG can shrink while it decodes. After that one thumbnail is created and written to job.output. If I add a 2x image by creating a second thumb from the same decoded picture, the decode may already be too small. So whenever job.output2x is set, the callback has to ask for twice the fitted size. When it is empty, the request stays as it is. I also record info.width and info.height in the outcome, because the batch wants the picture's own dimensions for the page.

For the 2x thumb I double outcome.size directly rather than calling fitThumbnail again with doubled limits. Rounding could make a second fit come out one pixel different from 2×, and then a "2x" srcset entry would not be exact. I reuse CreateThumb on the same loaded.picture and the same canvas, since the 1x JPEG is already on disk. Each failure gets its own message, so a memory shortfall or a write failure in the 2x step is not reported as a 1x problem.

The batch side does the rest. It decides which pictures get an output2x path, skipping any name that collides with a picture, a 1x target or, with no prefix, an existing file. It renames the 2x temp file before the 1x one and cleans up both. Tests should pin down that the 2x file is exactly double in each dimension, that the decode keeps enough pixels, and that a failure to write the 2x file leaves outcome.ok false.